On a device with the disk layout, the driver keeps a deciphered copy of logical sector 0 in its extension. When the key goes away (at a lock, at a deferred lock carried out on the host's write of sector 0, or at an erase), the cipher is cleared but that plain copy stays in memory. A medium reset only marks it invalid. Whenever the key is dropped, the copy should be wiped too, so no deciphered data outlives the key. Floppy and other layouts, which keep different data in that place, must not be affected.

For the disk layout, the extension keeps plain sector 0 in `Layout.Disk.FirstDataSector`, guarded by `FirstDataSectorValid`. `ResetMediumState` only sets the valid flag to zero and leaves the bytes in place. `CommitErasedMedium` changes to `STATE_PLAIN` and calls `CipherClear`. `LockAndDropKey` and `CarryOutDeferredLock` both call `CipherClear`. None of these paths touches the buffer, so the deciphered sector stays resident after the key is gone.

I'll add one small helper that every key-dropping path calls. It clears the valid flag and runs `SecureWipe` over the whole `FirstDataSector` array; this file has to include that header for it. The helper returns early unless `UsesDiskLayout` holds. `Layout` probably overlays storage that floppy and other layouts use for their own state, and the existing code in `ResetMediumState` only touches these fields under that test. Wiping unconditionally could damage floppy boot-sector bookkeeping. `ResetMediumState` uses the helper in place of its bare flag reset, so a medium change also removes the bytes. The helper is named "Held" because every caller already holds the state lock. In `CommitErasedMedium` the wipe sits after the generation check, so a stale erase that returns `STATUS_VERIFY_REQUIRED` leaves the newer medium's state alone.

The test should build a fixed-disk device, create a volume, read sector 0 to clear the medium-change attention, and write sector 0 so `FirstDataSectorValid` is 1. Then it takes one of two paths: an erase, or a lock followed by a host write of sector 0 that carries the lock out and reaches `STATE_DISK_LOCKED`. In both cases it checks that the cipher's key material is gone, the valid flag is 0, and the buffer is all zero.